There is no single pass yet that goes over one country's units each turn and records in their supply flags what each one wants: strength, fuel or ammunition, being at a base, being supplied by the hex's owner, and being below its strength threshold. The random draws this consumes must come in a fixed order, so results can be replayed exactly. Units already marked must not consume draws again.

Today the pieces exist separately. UnitNeedsStrengthSupply and UnitNeedsFuelAmmoSupply each take a draw, and IsBelowStrengthThreshold, CheckSupplyAtHex and CheckOwnerSupply answer the other questions. Nothing combines them per country. I will walk game.Country[country].Unit in slot order. I skip units that are not in use, that have acted, that are off the map, or that are carried by something other than the carrier class; I will probably need GetCarrier from UnitCommands.h for that last check. For each unit I ask the strength rule and then the fuel and ammunition rule, but only while that unit's mark is unset. Asking every time would consume draws for units that already have the mark and shift the sequence. When either mark is newly set, I clear kOrderNoFuelAmmo. An out-of-range country returns 0.

The test should pin the draw order. The first unit uses exactly the two scripted draws, 24 and then 99. The pre-marked second unit draws nothing, since draws.UsedUp() holds. The acted unit's flags stay zero. The first unit ends with both marks and its order bit cleared, and the return value is 1.